Several source and test files no longer match the project's formatter. Some lines run past the column limit, especially the long rows in the table-driven remote and config tests. Some if/else statements put their bodies on the same line as the condition, and there are stray blank lines and misaligned continuations. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes reviews harder. The wanted outcome is that the files are already formatter-clean, with no change in behaviour: the same test cases in the same order, and the same code paths.

In the vault remote test fixture, `make_config` picks the store with an `if (secret_service) c.store = ...;` / `else c.store = ...;` pair, each body on the same line as its `if` or `else`. The formatter style puts each branch body on its own line. The `config::Remote` initializer also packs the endpoint and `key_variable` onto one line, and the formatter wants them split. In `MixesARealSealedContributionIntoEitherStore`, the `EXPECT_TRUE` around `test::one_call::remove(config::LinuxSecretService{}, storage::entry_name(label, 1))` is too long for one line. The `cases[]` table in `OutcomesByModeAgainstTheService` is the worst: almost every row holds a mode, a list of scripted answers, an expected `Result<EntropyMode>` and an optional fallback on one long line.

These lines do not match the formatter's output. Nothing is wrong at runtime. The cost is that anyone who formats a touched file gets a pile of unrelated whitespace edits. The same drift shows up elsewhere. The vault test has a `fetch` override whose continuation is misaligned and a `RemoteFailuresByMode` table with overlong rows. The config parse tests have long expected-message rows, a packed `Config` aggregate, a long raw-string `body` and a long `EXPECT_EQ` stream. The vault source has a double blank line, a misaligned ternary in `to_listed`, same-line if/else bodies in `Vault::create`, and a same-line if body in `generate`. I want to fix all of them together so the tree formats cleanly in one step.

One alternative is to wrap the case tables in formatter-off guards and keep one row per case, which some people find easier to scan. I'm not doing that. The guards would have to be kept up forever, and tables in different files would end up styled differently. Accepting the formatter's output keeps the style uniform. For the remote table, the output is one field per line inside each row, which still reads fine. The short `{busy, {}}` row still fits on one line and stays as it is. I won't edit anything by hand beyond what the formatter produces. Tweaking the output would just be reverted the next time someone runs it.

The main risk is a formatting pass that changes meaning by accident. Nested braced initializers like `{{{"status", 401}}}` must keep exactly their brace depth, and `std::unexpected(...)` and `std::nullopt` must stay in the same positions. Row order matters too, because the loop keeps an index `i`, probably to label failures. String literals that the formatter wraps must stay whole literals. In the config tests, concatenations split with `+` across lines have to produce byte-identical text. The if/else rewrites must keep the `else` bound to the same `if`. In `Vault::create`, the `else if (!client)` return still has to follow the `local_only` reset.

Other files in the tree probably have the same drift. Once these are done, I should run the formatter across the whole project and check whether anything else moves. Reformatting only these files would leave the problem half-fixed. It also helps to check that the formatter config in use is the project's own and not a local default, so the result is stable for everyone.

For testing, there is no new behaviour to pin down. The existing suites are the check. `VaultRemoteTest`, `VaultTest.RemoteFailuresByMode` and the `ConfigParse` tables should pass unchanged and report the same number of cases. The count `service_->requests().size()` in the secret-service test should still come out as 1 or 2, depending on `VELMORIN_SKIP_SECRET_SERVICE`. Beyond that, running the formatter again over the changed files should produce no edits. That is probably worth enforcing as a format check so the drift does not come back.